Opening a file for writing while a rollback journal is active always adds a journal entry first, even when the file already exists and nothing is being created. This adds journal writes on a common path. Only files that are actually about to be created should be entered in the journal.

Right now `openForWriting` calls `beforeOpenForWriting` unconditionally and then opens with `O_CREAT`. Most calls open files that already exist, so each one pays for a journal entry. With the journal now gathering entries in `pending_`, any entry other than a bytes entry calls `writePending` right away. So every such open probably forces a real write to the journal. I plan to open with `O_RDWR | O_CLOEXEC` first, without `O_CREAT`. Only if that fails with `ENOENT` do I consult the journal and retry with `O_CREAT` and mode 0644. Another option is to stat the path beforehand, but that costs an extra call and still leaves a window before the open. With my approach, an existing file never reaches the journal, and other errors fall through to `raiseFromErrno` as before.

There are a few edge cases. If the folder is missing, the retry still fails with `ENOENT`, so `kPathNotFound` is still raised, but the journal call has already happened, the same as before. If another process creates the file between the two opens, the file is journaled as if it were new. I need to check what rollback then does with that entry.

Tests should cover three things:
- Reopening an existing file adds no journal entry.
- A newly created file is still journaled and undone on rollback.
- A missing parent folder still reports path-not-found.